The event handler works out "the last time this call was seen" in three places: the quiet-calls check, the link-loss lookup inside endLostCalls, and endLost. Each place writes out the same fallback by hand, from the last CEL row to the call's start time. In endLostCalls, the loss helper also looks the call up again by id, even though the loop has the call right there. This is a cleanup that is wanted with no change in behaviour. The rule should live in one place so the three sites cannot drift apart, and the redundant per-call lookups should go.

Right now quietCalls, the lossAfterLastRow lambda in endLostCalls, and endLost each compute the same thing inline: lastEventAt() if it is valid, otherwise startedAt(). Only the lambda takes a call id rather than a call. It captures this, calls constFind on m_calls, and returns an invalid QDateTime when the id is unknown. The loop in endLostCalls calls it by id in two branches. In the second of those branches it also checks m_calls.contains(callId) and then m_calls.value(callId).isState(Hung), which means up to three lookups for one id.

I'll move the fallback into a small free function in the anonymous namespace, lastSeenAt(const Call &), next to traceWarning, and have all three sites call it. In endLostCalls I'll do a single constFind at the top of each loop iteration. The lambda will take a const Call & and stop capturing this. The not-found case then moves out of the lambda and into the caller.

In the rowsPassed branch, an unknown id must still go into `lost` with an invalid time, because before the change the lambda returned QDateTime() for it. So the call site there checks `call != m_calls.cend()` and passes QDateTime() when the call is missing. The missing-call branch already required the call to exist and not be Hung. It now tests the same iterator, so the lambda is only ever handed a real call.

The lookup now runs before the liveCalls check even on iterations that don't need it. That costs one cheap hash lookup and is harmless. The iterator stays valid within the iteration, because the branches only change m_missingCalls, never m_calls.

I could have made lastSeenAt a member of Call. That would touch the entity's interface for something only this file uses, so a file-local helper is the smaller step.

Around this file there is related tidying. API now asks hasMissingCalls() instead of building the list of keys. noteLinkLost scans the event handler's calls for any call that is not Hung. The CEL and CDR column lists are shared through ApiSql. The choice of how to wait for the database moves out of recordingRequest and into its caller. None of that changes this file's logic.

Since behaviour should be identical, the existing tests for stale and lost calls should pass unchanged. It is still worth pinning down a few cases:
- A call with no CEL rows falls back to startedAt, both for the quiet cutoff and for the link-loss choice.
- When rows have passed, an id absent from m_calls still ends up in `lost` with an invalid time. endLost then skips it.
- A Hung call that is missing from the channel list is not recorded as missing.